Reading a Un selection file accepts a code line that carries a control character, such as a stray CR, a tab, a NUL or DEL, as long as it is five characters starting "Un-" or "onU". Such a code does not survive being written back and read again. Lines like these should be ignored, so a file read, written and re-read gives the same selection.

Today IsUnSelectionCode checks only two things: the line is exactly 5 characters, and it starts with "Un-" or "onU". So "Un-1\r" from a CRLF file with a doubled CR passes, and so do "onU\x7f1" and "Un-1" followed by a NUL. Written out as an LF-terminated line, such a code probably reads back differently or does not match at all. The read–write–read round trip then breaks, and a broken entry fills a slot.

I'll reject any byte below 0x20 or equal to 0x7F, checked with std::none_of over unsigned bytes. That means adding the algorithm include. I'm not silently stripping CRs, because a line that had one would no longer be exactly five characters. The slot it named then keeps its default code. The header comment needs the new rule. Tests should feed lines with CR, tab, DEL and NUL and show that only the clean code fills its slot. A second test should run a file with a stray CR and a vertical tab through read, write and read, and show the two reads come out equal.